The 3D view manager does too much in one class. It holds the bounding box and displayed area, the projection, the colours, renderer templates and altitude settings, the draped map with its texture, and all of the pick, select, link and mouse or key handling, each with its own loose members. It also owns the scene and terrain through raw pointers. This makes the class hard to read, test and change. I want its separate duties to live in focused pieces it owns, while the desktop and tools keep calling the same public interface and receiving the same notifications as before.

Right now SVViewManager keeps every piece of view state directly. That includes bbox, area, areaAutosize, projectionInitialized and proj for the area. It includes seaColor, terrainColors, varioGradient, the track and waypoint templates, and the altitude source and QNH settings. It includes map, a raw Texture pointer and textureOptions for the draped map. It includes the mouse-down result, lastResult, selectedObj, linkedObj, the selection list and frontDocument for picking. world3D and terrain are raw pointers too, so the destructor has to free them by hand. Private helpers such as deselectAll, linkTo and unlink are mixed in with the area logic. The header comment already lists these duties one after another, and that list shows where the class can be divided.

I plan to split it along exactly those lines. ViewArea gets the bounding box, displayed area, projection centre and fitting the camera to the objects. SceneTemplates gets colours, templates, altitude source and QNH. DrapedMap gets the map and its texture. ViewSelection gets selection, links, the front document and input. The manager owns them and forwards to them inline. One alternative is a full facade redesign, where callers reach the parts directly. That would break every caller of getDisplayedArea, mouseAction and the rest, so I keep the existing method names and forward them instead. The enums and message constants move into the parts. The manager re-exports them: a using alias plus static constexpr constants for each MouseAction and Key value. Message names like SELECTION_CHANGED are defined from the parts' constants, so existing code that writes SVViewManager::MouseDown or compares messages still compiles and matches. ALTITUDES_CHANGED stays on the manager, since setAltitudeSource still notifies from there.

world3D and terrain become unique_ptr and the getters return .get(). Member order now matters for construction and destruction. templates comes first, since colours feed the scene. world3D and terrain follow, then objects, then area, selection and drapedMap. The parts are destroyed in reverse, so the map texture and selection go before the terrain and scene they refer to. I need to check that ViewArea's and ViewSelection's constructors take references to things already built. I also need to check that DrapedMap deletes its texture while a GL context is still valid. The settings that stay as serialized values, zScale and areaBBFactor, stay on the manager. The altitude settings presumably move into SceneTemplates. I need to make sure their keys, "AltitudeSource" and "AltitudeQNH", still reach the same GTProperties, or saved preferences will be lost.

objectsLinked keeps its mouseReleased parameter so callers do not change, but the argument is now unused. I need to confirm the old linkTo did not behave differently on release before I drop it. A new private showSelectionColor probably pushes the selection colour to the scene when setSelectionColor runs. Being forgotten when its objects leave stays as the front document's contract, and ViewSelection has to honour it in removeObject. That presumably means the manager tells the area and the selection when objects come and go.

The .cpp needs rewriting so the moved bodies live in the new files. The build needs those files added, and update() has to pass on the observable messages. The observers of the parts must either be forwarded through the manager or have observers attached to the parts. Otherwise SELECTION_CHANGED and AREA_CHANGED would reach no one.

Tests should check three things. First, the message strings the manager sends are the same as before. Second, selecting, linking and deselecting through the manager still notify the manager's own observers. Third, fitToObjects still returns false with no positioned objects, and the area settings persist as before. A teardown test with a map draped should catch any ordering fault in destruction.